The simulated unit is slow when it serves an upload. Every data packet is first read into one buffer and then copied into a second one to build the frame. Each incoming frame also costs a wait on the socket (and on standard input, when that is watched) before the actual read. With thousands of frames per transfer, the simulator's own overhead distorts any measurement of transfer speed. I want each upload frame to cost as little as possible: one read per incoming frame and no extra payload copy. Fault injection, debug texts, lifetime limits and standard-input handling must keep working as they do today.

Today `SendUploadPacket` resizes `packet_` to hold the fields plus `g_opt.packet` bytes, `fread`s the file data behind the fields, and trims the buffer to what was read. It then fills in the file id, the last-packet flag and the packet number, and hands the result to `SendUnitFrame`. That function clears `frame_` to the header length, writes the marks, length, direction, board and kind, pushes the type byte and inserts the whole payload. Every data byte is therefore copied once from the file and once more into the frame. On the receiving side, `Run` calls `poll` on the socket (and on fd 0 if `watchStdin` is set) with a 200 ms timeout, calls `SendDueDebugText`, and only then calls `recv`. That is two system calls per incoming frame where one would do.

For the send path, I split `SendUnitFrame` into three steps: lay out the header in `frame_` for a known payload size and return a pointer to the payload, fix the final length once the real size is known, and send. The sending step keeps the garbage, split and whole-frame behaviour unchanged. Small frames keep using `SendUnitFrame` as a wrapper that `memcpy`s the payload in. The upload path reads straight into `frame_`, shrinks it to the actual byte count and writes the length field from that total, which is still `total - 8`. `packet_` is then no longer needed. Header clearing is limited to the header, because zeroing a whole 64 KiB-class frame each time would bring back part of the cost.

That narrower clearing brings its own edge case. `frame_` is reused, so any payload byte the caller does not write keeps data from the previous frame. The file id, flag and packet-number fields are all written explicitly, but I still need to check whether the area before `kPayloadData` has bytes outside those fields. If it does, they need zeroing. A short read on the last packet, or no file at all (`in_` null, `got` 0), must produce a correctly shorter frame and length field. I re-derive the payload pointer after the resize in `SetFrameLength` rather than trusting the old one.

For the receive path, I drop `poll`, set `SO_RCVTIMEO` to 20 ms, and block directly in `recv`. EAGAIN, EWOULDBLOCK and EINTR loop back, while `k <= 0` otherwise ends the connection as before. The loop still checks `closing_` and `ShouldStop()` and calls `SendDueDebugText` on each pass. The shorter timeout, down from 200 ms, keeps the lifetime checks and debug text timing at least as prompt as before.

Standard input is no longer part of the wait, so how quickly it is noticed now depends on the 20 ms wake-up. That is probably handled by `ShouldStop`, but I need to confirm it really reads or checks stdin. Otherwise that watch would be lost. I also need to check that nothing else relies on `poll` being called on this socket.

Tests should cover several things. An upload whose size is not a multiple of the packet size should get a correct length field, flag 0 only on the final packet, and consecutive packet numbers, with the skip under the "gap" fault still in place. The garbage and split faults should still deliver parseable frames. A connection that sits idle must not be closed by the receive timeout. Stopping through standard input or the lifetime limit should take effect within a few tens of milliseconds.